The text mesh parser accepts a float token like "nan(12)" as a number. The format is meant to match what "%f" reads, and "%f" stops before the brackets and then fails on the next number. Such a token should be rejected with the usual "número mal escrito" error.

Today read_float takes the next token and converts it with std::strtof. It rejects the token only if the conversion does not end exactly at the token's end, or consumes nothing. strtof treats "nan(12)" as a NaN with a payload and consumes the whole token, so both checks pass and a NaN goes through. The comment says reading should match "%f". With "%f" the brackets are not consumed, so that behaviour would fail on the next number instead. I could try to limit what strtof may consume, but the simplest exact rule is to refuse any token containing '('. No valid float in decimal, exponent, hex, inf or plain nan form contains one. A memchr over the token range does that and sends it to malformed, like the other bad tokens.

I also update the comment on read_float to explain the refusal. The test puts "nan(12)" in the middle of an object line and pins the exact message: El archivo "(texto)" tiene un número mal escrito: "nan(12)". That shows the whole token is reported, not a partial one.